The host-block tests do not yet cover a bus with zero channels facing a bus that has channels. With 0 inputs and 2 outputs, the outputs should come out silent. With 2 inputs and 0 outputs, the block should pass through untouched. In both shapes the inputs must never be read or changed, nothing should be reported, and this must hold on every road: kernel, bypassed and silent. Without a test, a regression here could index into a missing bus or leave stale output in place.

The existing typed test for uneven buses covers buses whose channel counts differ. Both sides there still have channels, so the processor reads the smaller count and writes every output. The degenerate case is missing: one side has zero channels. I want to pin it down for each sample type and each Road (kernel, bypassed, silent). I reuse UnevenBlock, ActiveProcessor, takeRoad and the silence/kStale helpers so it matches its neighbours. I loop over both shapes and the three roads under a SCOPED_TRACE instead of writing six separate tests, so a failure still says which combination broke.

Before processing, I fill the inputs with 0.5, set bit 0 of the input silence flags, and set the output flags to a distinctive 0x10. Bit 0 marks an input channel as silent, and with no channel read it must not change what happens. The 0x10 on an input-only block lets me assert that the output flags stay exactly as they were, since there is nowhere to write. Then I check four things. The inputs are equal to a copy taken beforehand. Each output is silence when outputs exist, and would stay at kStale otherwise, though with zero outputs that loop does nothing. The output flags are unchanged in the input-only shape. reported() is empty. The flags expected in the 0-in, 2-out shape are not asserted, because the right value there probably depends on how silence flags are defined elsewhere.